With a rocker ratio of 0 and a lift curve that has no lift, the flat tappet calculation reports no error. A later generate pass only says the points are "not numbers". Both should report the same "Floating point division by zero" as a curve with lift does, for every tappet type. No "nan" should ever reach the lift result field, because the setting itself is invalid whatever the lift is.

Today a zero rocker ratio only makes calculate_lobeClick fail once the lift rises off the base circle. When every lift is zero, the division computes 0/0. That raises no divide-by-zero trap, so the calculation passes silently and leaves NaN values behind. The generate step then catches those values with its "not numbers" check instead of naming the real cause. I want the zero ratio treated as the division by zero whenever it is used, not only when the numerator happens to be non-zero. Leaning on the NaN filter in generate_raw hides what the user actually did wrong.

The test loops over type_select values 0, 1 and 4 with cleared inputdata. For each kind it asserts three things: calculate_lobeClick gives "Floating point division by zero", liftedit stays empty so no "nan" is shown, and generate_raw gives the same error and leaves XYcoordinates empty. The test runs several kinds because each tappet type probably has its own formula, and each must reject the ratio the same way. I still need to check where the ratio is divided in each path.